The instant-recognition exercise keeps nothing once a run ends, so the history cannot say which characters the learner knows slowly or keys too soon. Each character of a finished run should be saved with its time, character, reaction time (or none for a key pressed before the sound ended) and whether it was right. Those records should then be readable by date for the weakness reckoning.

The SQLite history keeps copies, drills, sending runs and race runs, and its schema stands at version 8. Nothing stores recognition runs. The history interface is to gain a default-empty pair, recordRecognitions and recognitions, so histories that keep nothing still work and HistoryGuard forwards to them. SqliteHistory has to override both and move SchemaVersion to 9, with the header comment saying what step 9 adds. The migration step adds a recognitions table indexed on at, where ms may be null. I write a run inside one transaction so it is stored all or nothing, and I roll back on any failure. Reading selects at >= since, ordered by at then id, so characters recorded at the same instant keep their order.

The null time is the edge case. A key pressed too soon must be stored as a null int and come back as std::nullopt, not as 0. A test should round-trip a timed right answer and an untimed wrong one, including a non-ASCII character like "é". It should check that a later since returns nothing, and the upgrade test must drop the new table when it fakes an old schema.